Every captured desktop frame is copied twice: the X11 grabber copies the shared-memory image into the capture's own buffer, and each present then copies it again into the output frame. At high resolutions and frame rates this wastes memory bandwidth and time. The image should be copied only once per present.

Today the X11 grabber's copyImage() fetches the image into the MIT-SHM segment. It then memcpys every row, width times 4 bytes, into a destination the caller supplies. In the duplicator that destination is a tightly packed captureBuffer in RunState. Presenting a frame then copies that buffer again into the video frame. The first copy gains nothing, because the segment already holds the image and keeps it until the next fetch. So I want the grabber to own the buffer. fetchImage() reads into it, and imageBits() and imageBytesPerLine() let the capture read the image in place. The fetch still fails early with AccessLost when there is no segment, as it did before.

The contract matters. The bits are defined only after a successful fetch and last until the next fetchImage() or recreate(). The capture also paints over them, for example when it fills excluded rects. That is why fillRect has to take a stride instead of assuming width times 4. The X11 stride is still width times 4. With this change RunState drops captureBuffer and its spare frame, and presents copy into pooled frames instead. The file also no longer needs <cstring>. For testing, a scripted grabber behind a replaceable factory can drive fetch failures, loss of access and size changes on re-creation. Tests should check that the presented pixels match the scripted colour and that excluded rects are blanked.